A streamed read can wrongly decide that the stream went back when a new resume token happens to hash like one it has already seen. With a fixed hash, that same collision recurs on every run. Collisions should not repeat the same way from run to run.

SeenTokens keeps each resume token as a 64-bit hash. It holds the first `generation` tokens and at least the last `generation`, three generations at most, and a token older than both reads as new. A false match makes RowReader treat a fresh token as a rewind. Because the hash does not depend on anything in the process, a pair of tokens that collide will collide every time. The fix is to compute the hash from a seed the process picks for itself once. Storing whole tokens would rule out collisions but would lose the fixed per-token cost that keeps the record bounded. A wider hash only makes a collision less likely; it would still recur every run.

The header comment needs to say the hash is keyed by the process's seed. The hashing code, probably further down or in the matching source file, has to draw that seed once per process. All SeenTokens in a process then agree, which keeps behaviour consistent inside a run. Tests should pin down three things: a token seen before is still recognised, the generation bounds and the ageing out are unchanged, and the same token gives different hashes under two different seeds.